Every control on the main window and on each page is identified by a bare integer, so nothing stops a test or a caller from handing an alarm-page id to the main window, or a main-window id to a page's form, and it still compiles. Since the pages number their controls independently, such a mix-up quietly reads or clicks the wrong control instead of failing. I want each window's control ids to be a distinct type, so that crossing them is rejected at build time. The main-window parameter tests should then be written against those typed ids, with no change in what they check.

Today this test reaches controls through integer constants that live in per-window namespaces. Examples are `main_ids::kSerialPorts` and `main_ids::kStartUp` for the main window, and `alarm_ids::kStatus`, `kRead` and `kSet` for the alarm page. `clickOnPage` takes an `int` and passes it straight to `window->pageEvents(kAlarmTab).onClicked`. The namespace qualifier is only a naming habit, and the compiler sees an `int` either way. A `main_ids` value handed to `alarmForm.text` would compile and silently look up whatever alarm control happens to share that number. That is the gap I want to close.

Each window's ids become a scoped enumeration. The main window's controls are referred to as `MainId::...` and the alarm page's as `AlarmId::...`. The window's `onClicked` and the page's own `onClicked` then accept only the matching type, while the fake form's `text` and `setCurrentIndex` take the typed ids of whichever window the form stands in for. I prefer this to strong typedefs or wrapper structs because a scoped enum gives per-window distinctness, no implicit conversion to `int`, and readable qualified names all at once. The other page tests already read naturally in that form, for example `form.text(AlarmId::BoardId)` in place of the old `kBmsId`.

One boundary stays generic. `pageEvents(kAlarmTab)` hands back the event sink for whichever tab is asked for, so its `onClicked` probably still takes a plain number that is shared across pages. I don't want to template that dispatcher on the page type just for this test. Instead, `clickOnPage` takes an `AlarmId` and converts it explicitly with `idNumber(id)` at that one call. The conversion is visible and confined, and the helper's signature still stops anyone from passing a main-window id to the alarm tab.

The rest of this file is mechanical. `form.setCurrentIndex(MainId::SerialPorts, 0)` and `window->onClicked(MainId::StartUp)` replace the old calls in setup and in the write loop's reconnect. Every `alarmForm.text(alarm_ids::kStatus)` becomes `AlarmId::Status`, and the Read and Set clicks become `AlarmId::Read` and `AlarmId::Set`. The `boxId` fields from `alarmParameterRecord()` are passed straight to `alarmForm.text` and `setText`, so they are presumably typed as well, which I still need to confirm. Because the `view/` headers now sort after `support/`, I'm moving those includes into alphabetical order. I'm also fixing the one-column misalignment in the `make_unique<MainWindow>` continuation line.

Elsewhere, a few things need care. In the main-window tests, the `kHeaderFields` loop can no longer bind to `int`, so it uses `auto`. The settings table becomes `std::pair<MainId, const char*>`. The e2e `BoxTexts` pairs become `std::pair<AlarmId, std::string>`. Several assertions stream an id into the failure message with `<< id`, so the id types need an output operator or those messages stop compiling. Timer ids such as `kFrameTimer` and `kLinkTimer` stay plain integers, since the mix-up this guards against is between controls.

No behaviour should change. Every expectation here stays as it is: the "--" placeholders, "Read successful!", "Set successful!", "No snapshot kept: press Read first", and the `{0, 1, 1}` snapshot counts. The tests' job is to keep passing unchanged. The new guarantee is enforced at compile time: passing an `AlarmId` where a `MainId` is expected, or the reverse, should fail to build. The right check for that is probably a small compile-time assertion on convertibility, since an ordinary runtime test can't express it.